The INI parser sits in the platform layer, but it is pure text handling with no platform dependencies. Code that only needs to parse descriptor text, such as this fuzz harness, should not have to pull in platform headers. The parser should live with other text utilities.

This fuzzer feeds raw bytes to the INI parser. The first byte picks a split length, which carves out an extra key to query. It then builds the parser over the whole buffer and looks up CODE, PAR, Name and that fuzzed key, with a value limit of 259. Right now it includes "platform/IniFile.h" and constructs platform::IniFile. Once the parser moves into a text namespace and directory, this harness has to follow. It only needs the include path and the qualified type name changed. The input slicing and the lookup loop stay as they are.

I could leave a forwarding alias in the platform namespace. But that keeps the very dependency we want to cut, so I update callers directly. Other users of platform::IniFile, and the build files that list the fuzz target's sources or include directories, probably need the same rename. That still needs checking. No new test is needed. The existing fuzz corpus should behave the same under the new name, which confirms the move changed no parsing behaviour.